Several storage and export files each carry their own small helper that turns an errno value into readable text for error messages. The mbox rewriter, the file replacement code, the dot lock, the regular-file opener and the message file output each do this separately, some as a named helper and some inline. I'd like one shared way to describe a system error that all of them use. Any later fix to how that text is produced, such as thread safety or encoding, should then happen in one place. The existing message wording must stay the same.

In the mbox rewriter, an anonymous-namespace function `ErrorText(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. The lock helper, `EditInPlace`, `CatchUp` and `AppendLateTail` all call it when they build messages like "cannot open %1: %2", "cannot lock %1: %2", "cannot write %1: %2" and "cannot read %1: %2". The same function appears again in the file replacement code. The message file output has it under another name, `systemReason`. The dot lock and regular-file opener write the expression inline. These are five copies of one conversion. `std::strerror` is also not guaranteed to be thread-safe, and the rewriter sleeps and retries around locks, so it is probably not the only thread running. With five copies, fixing that would mean five edits.

I'll add a single function in a platform-level header, `SystemErrorText(int)`, and have every site call it. The local helpers go away, along with the `<cstring>` includes that existed only for `strerror`. I could instead keep `ErrorText` in the rewriter and export it, but the store and export layers both need it, and a store/mbox header is the wrong place for something the export output depends on. A platform header sits below both. Renaming `systemReason` instead of keeping it as an alias keeps the call sites uniform. In the dot lock the shorter call also lets the message fit on one line.

The message formats stay exactly as they are: only the `%2` argument's source changes. Each call still reads `errno`, or the saved `errno_` in `FileReplacement::flush` and `commit`, at the same point it does today, so which error gets reported is unchanged. That includes the stored per-device `syncfs` error in `confirmFolderFiles`, which is passed in explicitly rather than read from `errno`. Before removing `<cstring>` from each file, I still need to check that nothing else in that file, such as `memcpy` or `strlen`, relies on it. The build system also needs to compile the new platform source into whatever library the store and export code link against.

A unit test for the new function should pin down that a known value such as `ENOENT` yields non-empty text equal to what the local-8-bit `strerror` conversion gives today, so messages keep their current wording. It should also cover an out-of-range number, which should still give some non-empty text. Existing tests for the rewriter, file replacement and dot lock that match on prefixes like "cannot write" should keep passing unchanged. That shows the refactor left the outward wording alone.